The playback tests build their CSV recordings with a generator that lives privately in one test file. Its numbers are then copied into assertions by hand: 3315 mV for the bank's cell 5, 225 tenths for 22.5 °C, 3300 mV after an edit. Other test files that need the same kind of recording cannot reuse it, and if the generator's output changes, these hard-coded numbers quietly go wrong. The generator should be shared by all tests, and expected voltages and temperatures should come from the same source that writes the CSV.

Today the file defines `csvRecording(cellsPerBattery, steps)` in its anonymous helpers. It writes a header with time, cell, voltage, current, current range, temperature and serial. Then, for each second and each cell numbered across the whole bank, it writes one row. The voltage text is "3.3" followed by `10 + cell % 90`, and the temperature is "2", then `s % 10`, then ".5". Cells where `c % 4` is 0 get a "low" range, cells where it is 2 get "high", and both carry "-12.500" as the current. The serial is "SER" plus the battery number. The `PlaybackHold` test then checks literals worked out by hand from this formula.

That causes two problems. First, the generator is not reachable from other test files that also want a recording with serials, so they would have to copy it. Second, the magic numbers hide where they come from. 3315 is only right because cell 5 gives "3.315". 225 is only right because step index 2 gives "22.5", and the old comment calls that "step 3", which is easy to misread. If the generator changes, the assertions break in a confusing way, or still pass while checking the wrong thing.

My plan is to move the generator into a shared test support header, which this file then includes. Next to it I add small helpers that give the millivolts for a step and cell, and the temperature in tenths for a step. I build these from the same arithmetic the writer uses, so that the assertions and the CSV can't drift apart. I prefer this to leaving the numbers in place with better comments, because comments don't stop drift. I also prefer it to parsing the generated CSV inside each test, because that would repeat the parsing the code under test already does.

The helpers must match the writer exactly, including the wrap at `cell % 90` and the temperature's `s % 10`. Otherwise, banks with many cells, or recordings longer than ten steps, would give wrong expectations. The cell number must be the bank-wide index, not the index within a battery. That is why battery 2's first cell is checked against the bank's cell 5. The current of -12500 mA stays a literal, because it is a fixed string in the generator and does not depend on any index.

The edit checks that expect 3300 in both the refusal path and the final responder check are tied to the generated value. They are written as the cell-5 value minus 15 rather than as a standalone literal. Any other test files that use recordings of this shape should probably switch to the shared generator too; that needs a look. The build has to make the new header visible to the test targets, which may mean an include path or a CMake change.

The tests should still pin the same behaviour. While the bank plays it reports 2 batteries and the slider text "2". Battery 2's first cell holds the bank's cell-5 voltage, battery 1's first cell holds step 2's temperature, and the current is -12500 mA. After the stop, the edited voltage stays in place until another step replaces it.